The synthetic-cell indexing test builds its line lists from an independent reference d-spacing formula. That means it never checks the program's own cell code for the crystal systems the search works in. It also never tries a monoclinic cell whose unique axis is c. The lines should come from the program's own d-spacing routine, applied to a phase that holds the known cell. A new case should also cover c-unique monoclinic lines computed as a general cell and searched with b unique. Indexing must succeed even when the data come in a setting other than the one searched.

Right now the Load helper in SyntheticCells turns the case's cell into a cell_test::Cell. It then calls cell_test::ReferenceD for every hkl from −6 to 6, skipping the origin and, for the screw case, the reflections that are absent. Those d values are sorted in descending order, each gets a relative error of 1e-4 with alternating sign, and one impurity line goes in. The test then shows that the search finds the cell. The metric-tensor reference is independent of the program, which is good for correctness. But it means the lines never go through the same CalcHklDSpacing path that the fit uses. The test also covers monoclinic only in the b-unique setting, where beta is the free angle.

I want the lines to come from the program's own formula. Load writes the known cell into Phases[1]: A, B, C, Alpha, Beta, Gamma, and a CrystalSystem. For each hkl it fills WorkHkl with H, K, L and calls CalcHklDSpacing(1), then reads WorkHkl.D. The comment explains that CalcHklDSpacing takes the cell from the phase. The routine probably prefers the search records once they exist. So I call FreeIndexFitObj first, which presumably drops any leftover fit object from an earlier run, so the phase's plain cell is what gets used. I reset WorkHkl to a fresh HKLREC for each reflection so no stale fields carry over.

The c-unique case needs a separate choice of formula. With cell {5.4, 7.3, 6.2, 90, 90, 104}, the monoclinic formula presumably assumes beta is the free angle and would get gamma wrong. So SystemCase gets listSystem: the system whose formula makes the lines, with 0 meaning use `system`. The new case sets it to 1, triclinic, so the general formula handles a gamma of 104. The search still runs with system 2, b unique. The line lists are sorted and carry no hkl labels, so a cell with swapped edges gives exactly the same lines.

The search box also has to be in the searched setting. For a case with c.box > 0, the test sets ParamArray 1–3 to ±box around the true edges, and angles 4–6 are handled as before. For the c-unique case the edges and angles must come from the b-unique cell {5.4, 6.2, 7.3, 90, 104, 90}. So each case gets a `searched` KnownCell, and the test uses it whenever searched.a > 0, otherwise the case's own cell. This keeps every other case exactly as it was. The alternative would be to have the test reorder the axes itself, but that puts setting logic into the test. An explicit searched cell keeps the case easy to read.

Edge cases to watch. The screw filter still applies only when `screw` is true, so the new case isn't affected. The true volume, which sets Volume_max at 1.5 times, is the same in both settings. The final comparison against the cell probably needs to accept the b-unique setting. I still need to check how the test compares the result, and whether it uses c.cell or something setting-invariant. Also, writing into Phases[1] before Prepare() must not leave a state that Prepare doesn't reset. I have to check that Prepare overwrites the cell and the crystal system.

The header comment changes to say the lines are worked out by the program's own cell code for every crystal system, with the c-unique monoclinic case made as a general cell. The test should confirm that this new case indexes to its cell in all three runs, with the impurity line present, like the original monoclinic case it mirrors.